Importing a soil survey download with quillon-setup is not verified end to end. Nothing checks that the imported database lands in the install's soils folder, named after the download, in a form the viewer accepts. The viewer's own checks should be used to confirm that, after `quillon-setup --import <tabular folder>`, the viewer would list the database.

The setup tests run quillon-setup against a registry and data folder the test owns. They cover installing and refusing unsafe prefixes. Nothing in them exercises `--import` on a real survey download, or checks that the result satisfies the viewer. The Access import path now declares primary keys and indexes from the metadata tables, and it bumps kMirrorComplete so that older unkeyed mirrors are rebuilt. That makes a check of what the viewer actually accepts worth having. I will add a test that uses the shared fixture AZ649-excerpt. It is guarded with QUILLON_REQUIRE_FIXTURE on tabular/mstab.txt, so it skips cleanly where the fixtures are absent.

The test first runs setup with no arguments so the install exists. Then it runs `--import` on the tabular folder and asserts exit status 0. It also asserts the output reports reading chorizon. Rather than re-deriving what a valid soils file looks like, I call qln::viewer::isSoilsFile and checkSoilsLayout from SoilsDatabase.h on the SoilsDataPath setting plus "AZ649-excerpt.mdb". That pins the naming convention (the download's folder name with .mdb) and the location, and it makes the viewer's reason text appear when the layout is rejected. SoilsDataPath is concatenated directly, so the setting probably ends with a separator; that needs a look. The test needs the Fixtures.h and SoilsDatabase.h includes.